When some registered tile boxes have no time (NaN), tile selection stops being reliable: the ordering that prefers newer tiles misbehaves, and the wrong tile may be picked. Tiles without a time should rank after every timed tile, so the newest timed tile still wins.

The take ranks registered tiles so that a newer tile is preferred, and a smaller tile of equal time is visited first. The time comparison probably uses plain less-than or greater-than on the time value. With NaN, every such comparison is false, so the comparator no longer gives a strict weak ordering. Sorting with a comparator like that is undefined: results can come out in any order, and with enough elements the sort may even read out of bounds. I intend to make the comparator treat a missing time explicitly, as older than any real time, rather than filter untimed tiles out. They are still valid tiles and should be taken when nothing better is available.

I also need to check that the rest of the ordering, including the smaller-tile tiebreak, still applies among NaN tiles themselves. The test registers 40 overlapping tiles and alternates timed and untimed ones. The count is probably large enough to push the sort beyond its small-range path, where a broken comparator does the most harm. With a limit of one, the take must return tile 38, the newest timed tile.